The list of commands is kept in several separate places today: the key binding names for keys.conf, the buttons on the main window, the menus, and the script runner. These lists have already drifted apart. Scripts say "prev" where keys.conf says "previous", and some commands exist in one place but not in another. I want a single command list so that keys.conf, the window and scripts agree on names and behaviour.

Right now KeyBindings keeps its own anonymous kCommands array that pairs keys.conf names like "play", "previous-sentence" and "hide-text" with kCmd ids. CommandNamed scans that array and returns 0 when nothing matches. CommandNames joins the names with ", ". MainDialog has its own kButtonCommands pairs and a hand-written menu list. ScriptRunner has its own kSimple table with different names. Because there are four copies, adding a command means editing all of them, and they have already diverged.

A shared table in commands/command_table.h can give each entry a name, id, button, menu placement and engine action. KeyBindings then just wraps it. CommandNamed calls the global ::CommandNamed, which needs the scope qualifier because the member has the same name. It converts the QString with toStdString and maps a null result to 0, so callers see the same contract as before. CommandNames iterates Commands() and wraps each name in QLatin1String, so the name field must be a plain char pointer. One thing changes on purpose: the valid binding names now become every command in the table, not only the original fifteen. A test should check that every old name still resolves to the same id, that an unknown name still gives 0, and that the names string lists the table in its order.